When a main dictionary fails to open, the user always gets "Unable to find dictionary file:" with its path, even when the file is right where it belongs but is damaged (for example, not a dictionary at all). The message sends people hunting for a file that is already there. A damaged file should be reported as damaged, with its path, so the user knows to replace it.

Today there are three places that open main dictionaries and report failure: BuildDictionaryList, OpenDictionaries and Configure. Each builds the same MessageDlg itself, with Text(stUnableToFind), a line break and the path, as an mtInformation box with an Abort button. Open only returns a bool, so nothing at these call sites can tell a missing file from a broken one. The distinction has to come from TDictionary. It should remember, after an Open that fails, whether the file (the pointer or the dictionary it names) exists but could not be used. I'll expose that as Damaged(), backed by a damaged_ member that Open sets.

Rather than patch three copies of the message, I'll move the report into a single private member, reportUnopened, that takes the dictionary. It picks "The dictionary file is damaged:" or the existing stUnableToFind text, then shows the same box as before. The missing-file wording, path line and button stay as they are. The existing settings test writes "not a dictionary" into broken.dct and currently expects "Unable to find". It should now expect the damaged wording with the path, expect exactly one box, and confirm that the dictionaries still count as open afterwards. A separate check that a truly absent file keeps the old message would probably be worth adding.